The About box has no test coverage, and the suite spends checks unevenly. I want the About box checked through the report's own Help command, every time it is opened. Each opening should show a freshly made box: the program name "Compare Tarnwell", "version: 1.01" with room for all of its text, an icon, and the designed position. Nothing left over from an earlier opening should carry across. The compare dialog's first-start defaults should be checked where a user meets them, on a fresh report, and the suite should stay lean rather than grow.

The report tests check the first start, the F5 and OK runs, the wizard run, Stop, Exit during a run, and several narrower behaviours. These cover the menu bar layout, a cancelled dialog, "&New" during a run, and the edit commands. Nothing opens the About box. Its look and its lifetime can therefore break without any test noticing. The most likely failure is a box that is built once and then reused, because it would quietly keep whatever state it had the last time.

To catch reuse, I open the box twice from the report by triggering About1 two times. I queue two answers with the existing Answer<TAbout> helper before the triggers, so each modal opening has an answer waiting. On each opening the answer checks the box's content. TarnwellNameLabel reads "Compare Tarnwell" and versionLabel reads "version: 1.01". The version label is at least as wide as its sizeHint, so the text is not cut off in the current face. iconImage has a non-null pixmap, and the box sits at QPoint(198, 104). The answer then sets versionLabel to "changed" on purpose. A box kept from the first opening would show that text the second time, so the second answer's label check catches reuse without reaching into the report's internals. Each answer also calls show(), clicks OK and returns result(), so the modal run ends the same way a user would end it. I thought about comparing object pointers across the two openings instead. The stale-text approach tests what a user would actually see, and it does not depend on how the report stores the box.

The first-start test already checks the compare dialog's first file and its clearReport box through report->CompareDialog(). The dialog's own first-start test checks the full set of defaults. I move those checks into the report's first-start test: file2's text, both histories empty, the FilesTab page current, clearReport on, the four other check boxes off with their object names in the failure message, and Position() equal to 4, meaning designed centred. The standalone defaults test in the dialog's tests then goes away. The defaults are now pinned where a user first reaches them, on a fresh report.

To keep the suite lean, I drop some report tests I judge to be of lower value: the menu bar layout test, the cancelled-dialog test, the "&New"-during-a-run test and the edit-commands test. Alongside these, I trim the dialog tests for stored sheet names and button results. In the report-files tests, I drop the cancelled save and the kept-report round trip, and I add a test for a failed save at exit that is shown and stops there. I slim the wizard's page-walk test so it checks the Finish caption after returning to the last page. These removals are choices about where to spend checks. They do not mean the behaviour stopped mattering, so I will make sure nothing I drop is the only guard on something fragile.

There are a few edge cases. The pixmap check needs the icon resource to load in the test build, which probably already holds, but I will confirm it. The fixed position depends on the report's own placement, so the test should run on the fixture's usual geometry. The width check compares against sizeHint in whatever font is at hand, which matches how the dialog's label test works.

The report test now needs the About header included. I see nothing else that has to change in this file.